The main window's smallest size does not fit a 1280 x 720 laptop screen. When the window is enlarged, only the plots grow, and the spin system picture stays at its designed size. The window should open fully on such a screen. A larger window should share its extra room. The plots should take most of the added width, and the spin picture should grow while keeping its proportions. The plots should stay to the right of the spin picture and the nuclei window.

Today every part of the working area gets a fixed twip rectangle once, in buildWorkingArea. Examples are the spin picture at 2600 x 2000 and the nuclei window at 0, 2050. The designed height of 10560 twips, plus the menu and status bar, is too tall for 720 pixels. Growing the window therefore only stretches the plot column, and the existing test asserts exactly that by comparing the spin picture's size to its old size. I am moving placement into a layout computed from the area's current size. MainWindow::layOutParts applies it to every part, and the designed size now comes from the same source with a shorter height of 10140 twips. The picture panels get a resize handler so that they redraw at their new size.

The test needs several checks. The minimum window size must fit within 1280 x 720. After growing the window by 300 x 200, the spin picture must be taller than before, and its width-to-height ratio must be kept to within one pixel of rounding. The spectrum's width gain drops to more than 180, because the spin picture now takes part of the added room. The spin picture and the nuclei window must both lie left of the plot column's left edge.